The wave-file fuzz harness loads, makes and plays a sound slot and pulls its mix all on one thread. In the game the mix runs on the sound device's own thread, not on the thread that plays sounds. The harness should pull the mix from a separate thread so that fuzzing covers the cross-thread handoff the player actually exercises.

At present the harness builds the slot, calls DS_PlaySound twice and then calls plat::testing::PullMix directly, all on the fuzzer's thread. The header comment describes the slot as played and heard, but not where. Any handoff between the thread that plays and the thread that mixes therefore goes untested. Sibling harnesses are moving to the player's thread layout. The MIDI one, for example, fills its first buffer here and the rest elsewhere. This one should do the same. The slot stays made and played on this thread, which acts as the window's thread, and only the mix moves.

I'll use the shared orvfuzz::OnThreadOfItsOwn, which starts a std::thread and joins it. That keeps runs deterministic and keeps a spawned thread from outliving the input. PullMix's result could be checked inside the lambda, as the MIDI harness checks inside its own, since Check's std::abort ends the process from any thread; I capture it in a bool and call Check after the join. The finiteness and range checks over the mix buffer stay after the join as well. I'll update the header comment to name each thread.